Today nothing stops two processes of the same user from flashing a device at once, for example a second updater window alongside vornix-fwtool. UPDATE should refuse with a reason naming the other process, start nothing, and let the device be flashed again once the other process finishes.

Right now MainWindowController::updateFirmware checks only that the record fits the device and then starts a flash. Nothing tells it whether another process of this user is flashing, so two programmers can end up talking to the same hardware. I give the controller a FlashLock member, flashLock_. After the product check, UPDATE tries to acquire it. If it is not held, the controller shows the lock's refusal text as an alert and returns before any flasher or programmer exists. The lock is released in flashEnded.

The tricky case is HID. The worker reports its outcome from its own thread and only closes the device after that, so freeing the lock in flashEnded straight away could let another process in too early. releaseFlashLock therefore polls HidFlashRun::active() on a 20 ms QTimer::singleShot until the worker is done, which avoids blocking the UI thread. A test should hold the lock from outside the controller and check that UPDATE then creates no flasher, raises one alert containing the holder's pid, and never runs the programmer. It should also check that a later flash holds the lock while it runs and gives it back once it completes.